Step comments are lost whenever a project or instruction list is saved and opened again. Neither format keeps them, and opening a project even clears the comments still on screen. Comments should be written alongside projects and instruction lists and read back when those files are opened. If the comments cannot be read, the user should get a warning, but the program itself should still open.

Right now `loadProgramFile` and `saveProgramFile` hand projects and instruction lists straight to `openProject`, `openInstructionList`, `saveProject` and `saveInstructionList`. None of these carries the `rem` text of a step. The command layer wipes comments on open with `forgetComments`, because project files hold none. I am adding a companion comment file with shared helpers: `loadComments`, `followedByComments`, `withCommentWarning` and `programComments`. The GUI, the CLI and this dispatcher should all call these rather than each writing its own copy. Ladder and ZK1 stay as they are. I wrap the results and do not fold comments into the program readers, so the main formats stay unchanged and a problem with comments never makes the program fail to load.

On load, I only read comments when the program read succeeds. A failed status goes back unchanged, so a broken file does not also produce a comment warning. `readWithComments` does this by checking the status first. The comment outcome is merged in as a warning through `withCommentWarning`, not as a failure. On save, `followedByComments` receives the program's save status, probably so it can skip the comment write when the program save failed. The comment reader needs whole-line reads, because comments hold commas and quotes; that is what `ClassicTextReader::readLine` is for. Tests should check three things. Comments survive a save and load through both the project path and the instruction-list path. A missing or damaged comment file still opens the program, with a warning. A failed program read returns its own status and nothing more.